In the bank editor's patch list, a name can only be changed in the separate "Patch Name of Preset" field below the list. Pressing Enter or double-clicking a row just moves focus down there. I want to rename a patch directly in the list, by double-click, Enter or F2, with the same length limit as the field. The preset number column must stay fixed, and read-only banks must stay uneditable. A rename made in the list should behave exactly like one made in the field. It should mark the bank unsaved, keep the field in sync, and update anything showing the current patch name, such as a channel's patch label.

Today the patches_ tree has the zero-padded preset number in column 0 and the name in column 1, and its items are never editable. The itemActivated handler only moves focus to the patch_ line edit and selects its text, and only when that edit is enabled. All renaming goes through setPatchName(), which reads preset() and patch_->text(), writes into shown->names, copies the field's text back into the list row and calls edited(). So the list is display-only, and the user's eye has to jump between two widgets to rename a row.

I'll make column 1 editable in place and route its edits through the same path as the field. setPatchName splits into a thin overload that keeps the field's behaviour and a version taking the preset number and the text. That version gains an upper bound check against kPatchPresets, since the number now comes from a row index. An itemChanged handler, reacting only to column 1, turns the row index into a preset and calls it. I'd rather reuse the one existing path than add a second writer, so the unsaved state, the early return on an unchanged name and edited() all apply the same way.

Editing rules come from a small QStyledItemDelegate subclass. It returns no editor for column 0, and for column 1 it sets the QLineEdit's max length to kMaxPatchNameLength, probably the limit the field already uses. That still needs a look. Edit triggers become double-click, the edit key and selected-click. itemActivated now opens column 1 whenever bank() is non-null, so a double-click on the number column still lands in the name. Whether a row may be edited is decided per item: when the bank list is refreshed, each item gets ItemIsEditable only if the bank is the user's own. That matches the read-only switch on bankName_ and bankNumber_.

Because itemChanged fires for every programmatic setText and setFlags, the refresh loop has to run under a QSignalBlocker on patches_. Otherwise loading a bank would write every name back into the model and mark it edited. setCurrentItem moves inside the same block, which also silences currentItemChanged. That is fine because showPatch() is called right after anyway. setPatchName's own write-back into the row gets a blocker too, to avoid re-entering the handler. It writes back the stored name rather than the typed text, so if setName normalizes or clips the name, the list shows what was actually saved.

When the row being renamed is the selected preset, the patch_ field now shows a stale name. So after storing, I call showPatch() when at equals preset(). Renames from the field still work as before, since the overload passes preset() and patch_->text() through. The values are unchanged there, so the refresh is harmless.

The test should pin down that a name changed in the list itself reaches everything that depends on it. After the existing check that a channel's patch label reads "Glass Pad", it sets column 1 of the fifth top-level item to "Glass Bell" and expects the label to follow. That goes through itemChanged exactly as an editor commit would. Further checks worth having are that loading a bank does not mark it unsaved, and that column 0 never opens an editor.